The command-line mode decides on its own whether the settings file can be read. It checks that the file exists, checks its size against the store's limit, and tries to open it. The store itself should be the one place that says whether its file is usable. That way the command line and any other caller judge the file the same way and report too-large or unreadable files consistently.

Right now storeIsReadable builds a QFileInfo from store.fileName(). If the file is missing, it counts as readable. If it is a file larger than SettingsStore::maxFileBytes, it reports the size message. Otherwise it opens a QFile probe and reports "cannot be read" when that fails. This duplicates knowledge that belongs in SettingsStore. I want SettingsStore to answer the question itself through a readability() call returning Readable, TooLarge or NotReadable. It should follow the same order of checks: a missing file is Readable, a file over the size limit is TooLarge, and a file that is not a regular file or cannot be opened is NotReadable.

I considered a bool plus a separate size check, but that would split the rule again. A three-way enum keeps the decision in the store and leaves the wording of the messages to the caller. storeIsReadable becomes a switch that still prints the absolute path in both messages. The settings store source needs QFile included. The command-line file also switches its include from storedpresets to storeschema. Tests should pin down each outcome: a missing file, a directory at the path, a file just over maxFileBytes, and an ordinary readable file.